Several test files each build their own stock-in batch record field by field before storing it with ADD_Ticket_Recv. The copies are identical apart from how the receive date arrives. They can drift apart, and the tests that compare the screen with the stored row then disagree silently. One shared definition of "a batch as the clerk entered it" is wanted.

Right now storeBatch in this test fills a TicketRecvRec by hand. It sets RecvNo, GroupID, TKType from GetTKType(first), the range ends, and TKCount taken from the last five digits of each end. It also sets the dates, UserID "CLERK7" and Remark "as stored". Another test carries the same block with a fixed "2020/12/11" receive date and its parameters in a different order. These tests compare what the screen shows with the stored row, so both must build exactly the same record.

I'll move the construction into the shared test header, next to addBatch. It becomes a function that returns the record rather than storing it. That lets each storeBatch keep its own signature and its QVERIFY_ERRLOG around ADD_Ticket_Recv. I won't reuse addBatch itself, because it stores and returns only a bool, and these callers need the full record. The count formula assumes the serial is in the last five characters. I'll keep it exactly as it is so that no stored value changes. The test should still see the same row that was stored.